Editing a stock batch can silently overwrite changes someone else made in the meantime. The editor loads a batch's quantity and sub-item count, and saving writes the edited values straight back. If a sale or another user changed those counts after the form was opened, the save discards that change without any notice. Saving also reports success when the batch was deleted in the meantime. Before writing, the update should check that the stored counts still match what was loaded. It should report whether the save succeeded, the batch is gone, or the counts have changed. When they have changed, the caller should get the current stored counts so it can show them to the user.

Right now `StockWriter::update` runs a single UPDATE on tblInventory keyed by ID and returns whatever `exec()` returns. It never looks at what is in the row first, so QUANTITY and SUB_ITEMS get overwritten with the form's values no matter what changed since the editor read them. An UPDATE that matches no row still executes without error, so a deleted batch counts as a successful save. The editor only gets a bool, which cannot tell it why a save failed.

I want `update` to take the count the editor loaded and return a small result enum with the values Updated, StockGone, StockChanged and UpdateFailed. It also fills an out-parameter with the counts actually stored, so the dialog can show them. The check and the write have to happen together. I run them inside `runInTransaction`, with a `SELECT ... FOR UPDATE` on the row, compare the stored pair with `loaded`, and only then issue the existing UPDATE. A plain read followed by a separate write would leave a window where another writer could slip in. Folding the check into the UPDATE's WHERE clause would lose the difference between a missing row and a changed one, and would not give me the stored values. After the UPDATE I also require `query.matched()`, as a guard in case the row disappears anyway.

Some edge cases need care. The lambda resets `result` at its start, probably because `runInTransaction` may run the unit more than once. When the unit returns false, the transaction should roll back, and `result` keeps the specific reason. If the unit succeeded but the commit failed, the result is still Updated, so I turn it into UpdateFailed afterwards. `stored` is dereferenced without a null check, so callers must always pass it. It is written before the comparison, so a StockChanged result comes with the current counts. For StockGone or an early failure it stays untouched.

The dialog has to change too. It needs to record the loaded count, which it does through `showStoredCount` in `loadStockRecord`. It then splits `save` into add and update paths and reports each result with its own message. Along with this, the form now rejects negative quantity and sub-item values, and `selectStock` selects index 0 when no stock code is given. Tests should cover four cases: a matching count updates the row and returns Updated; a changed count returns StockChanged, leaves the row alone and reports the stored values; a deleted ID returns StockGone; and a failed commit is never reported as Updated.